The payment desk (the dialog for taking a check's payment against a room or account) can only find a payer when the operator types a card, room or person by hand and runs "Oda Oku". Three things the dialog offers cannot be done through the desk. The operator cannot search by name, room or staff and pick a row. The operator cannot choose or remove a hand-picked discount with a reason. Cards read by the door-card reader are not picked up. Each of these should work, and each should keep its own right. Scripts and the UI need these paths to drive the full dialog.

Right now PaymentDesk::ReadPayer checks the "ODA BUL" right, clears the payer and runs PayerLookup with the card, room and person it is given. It does not remember those fields afterward. That gap matters as soon as a discount enters the picture. After a rule is chosen or removed, the payer has to be looked up again so the discount rules apply anew, and the desk has no idea what it last looked up. So I'll keep m_cardNo, m_roomNo and m_person, trimmed, inside ReadPayer. I'll add ReadAgain to replay them. Open has to clear them along with the payer, so a fresh dialog never replays the previous check's lookup.

The search gets its own TFodaSor2 member, built on sys.DB(), plus an m_searchOpen flag. The "HESAP ALIRKEN ODA SOR" right is asked only when the search is not open yet. Later "Ara" calls on other pages shouldn't ask again. A DbError from the search goes to stopped() with its message and returns false. PickFound checks "ODA SOR VE SECEREK AL". It returns false when the index gives no row or the desk isn't open. Otherwise it closes the search and runs ReadPayer with the pick's card, room and person. Open and Dismiss both close the search, so the right is asked again the next time the dialog opens.

ChooseDiscount and RemoveDiscount need an open desk with a check and the "INDIRIM SEC" right. The work itself goes to DiscountRules. That class owns the reason-length refusal and its notice, so the desk adds no second check. After it succeeds, ReadAgain runs. Whether the manual rule actually wins over a profile rule is also decided by DiscountRules, not by the desk. For listing, I'll expose manualDiscounts and manualDiscountNamed so the UI and scripts can pick by name.

For the door-card reader, the desk owns a DoorCardReader through a unique_ptr. I'd rather not include the reader's header in this one, so it's forward-declared. That forces the destructor to be defined out of line, where the type is complete. Owning it also means deleting copies, and a lambda captures this. Its cardRead signal is connected to ReaderCard in the constructor. This way a frame from the port and one fed in by a script take the same path. ReaderCard skips a number whose payer is already found, so a card left on the reader isn't looked up again and again. ReaderInput passes bytes through and reports only the length of a bad frame. The same change also teaches the script parser to take quoted arguments that contain blanks, probably so names with spaces can be searched from scripts.

Tests should cover these points. ReadAgain after a discount uses the same trimmed fields. The search right is asked once per open and again after a pick or Dismiss. PickFound returns false on a bad index or a closed desk. A too-short reason leaves the payer untouched. Feeding the same card twice looks it up only once.